The app has no way to narrow what it shows by searching. Users want a search field whose text filters the results as they type, for example by file age, so they can find specific files in a large tree without browsing folder by folder.

Right now App holds the selected extension and the scroll position, but nothing about a search. Results follow only the folder, the tab and the extension filter. I want the UI thread to keep the search field's current text in App and to have one entry point, set_query, that is called whenever the text changes. It stores the text as it last took it and has the results follow the new query. The text stays in App rather than in the widget because the rows can be recomputed later, for example after a scan or a tab switch, and that work needs to read the same query again. Parsing will probably live in the new query module, which is still an empty namespace. Node now carries an mtime that roll_up carries up to folders, so age terms can work on folders as well as files.

Edge cases: empty text should bring back the unfiltered view. Text the query reader cannot make sense of must not clear the tree. If no tree has finished yet, the stored text should still apply once one does. Tests should check that set_query stores the exact text and that setting the same text twice gives the same rows. Separately, roll_up should give a folder its newest mtime, and NTFS nodes should keep mtime 0.